The instrument restart test writes its flash and property state into one fixed folder under the system temp directory. If the suite runs more than once at a time, or leftovers linger from earlier runs, those runs collide. The test needs its own fresh, private folder on every run.

Today FlashAndPropertiesSurviveARestartOfTheInstrument builds its state directory as temp_directory_path() / "mvsim-core-state" and calls remove_all on it first. The name is the same every time. Two test processes running in parallel would delete or reuse each other's flash contents, so the persistence check becomes flaky. Clearing the folder up front hides stale data but does nothing for concurrent runs. Rather than hand-rolling a per-process suffix in this one test, I'll use a TempFolder("core-state") helper that probably lives with SimProcess. So I include SimProcess.h and let the helper hand back a unique, empty directory.

I still need to check that TempFolder really gives a unique, emptied path each run. The test also relies on that path staying put between the two Make calls, since the restart has to reopen the same folder. Cleanup after the test is probably the helper's job, and I should confirm that too. The test itself should still pin down that FL7 and FW writes survive an instrument restart.